When a filter such as "Hide duplicates" or "Find similar icons" narrows what the pages show, the status bar's page counter still counts every page of the whole catalogue. The counter should give the pages that are actually shown, so users can tell where they are.

Today TCatalogue::ShowPageStatus takes no arguments. It always reads PageCount() and writes either " Pages" or "FCurrentPage/PageCount() Pages". The catalogue knows nothing about the filter that the main window now keeps in its shown-entries object, so the total it reports is wrong whenever fewer entries are shown. I could teach the catalogue about the filter, but the filter lives in the window, not the catalogue. It is simpler to let the caller pass the page count it knows. I give ShowPageStatus an int Pages that defaults to -1. Any negative value falls back to PageCount(), so every existing caller keeps its old behaviour without being touched. Zero still shows the bare " Pages" text.

The window's showShownPage and the last-page button handler probably need to pass the filtered count. FCurrentPage also has to stay within that smaller range, and that still needs a look. A test should check three things: the default call matches the old output, an explicit count replaces PageCount() in the text, and zero gives " Pages".